Today a connection matrix keeps only one fast copy of its weights: the existing arcs alone when at most 15% of arcs exist, otherwise the packed grid. Batched propagation over the existing arcs stays faster well above 15%, so moderately sparse matrices lose speed in batches. Batches should use the sparse path up to a higher density, while single rows keep the packed path.

At present `TSparseWeights::Pays` compares the share of existing arcs against the fixed `kMaxDensity` of 0.15. `PackWeights` then chooses one copy: the sparse copy if `Pays` holds, otherwise the packed grid, and the packed grid only when a vectorized kernel is built and `Affordable` agrees. That threshold was measured for a single row. In a batch, the loads of an arc serve every row, so the sparse kernel wins over a wider range. With four targets side by side in `AddArcsBatch`, the comment I am writing records 0.99 s against 1.31–1.41 s at 20% of the arcs and about a tie at 50%. So I want a second cut-off, 0.4, set below that tie with a margin.

One boolean `Pays` cannot express two thresholds, so I am turning it into `DensityAtMost(flags, share)`; null flags still mean every arc exists and give false. Between the two shares a matrix holds both copies. The kernel choice in `AddWeightedSums` has to prefer packed over sparse, and the sparse copy then takes sources that are not finite. Tests should check that, with both copies present, non-finite sources still give bit-identical results to the plain kernel.